Saving the plan window's printout as a PDF can claim success when nothing was written: if an older file of that name exists, it counts as done, and a half-written file can replace a good one. The print preview should come from a separately loaded module, and the window should explain why when that module is unavailable.

Today `druckeNachPdf` drives a high-resolution `QPrinter` in PDF mode and returns `QFile::exists(datei)`. That result is true for any stale file, and false tells the user nothing about the cause. The print preview builds a `QPrintPreviewDialog` directly, which ties this window to the print support classes. I will make `druckeAuf` take a `QPagedPaintDevice`, so one layout routine serves a printer, the preview and a `QPdfWriter`. The page size then comes from `pageLayout().paintRect` in points.

For the PDF, I write through a `QSaveFile` and return `commit()`. An unwritable path then reports false, and an older file stays untouched. The `QPdfWriter` must go out of scope before the commit so the file is complete. I set it to A4 at 1200 dpi, which matches what the high-resolution printer gave, and the title comes from `windowTitle()` after `aktualisieren()`. The preview becomes public and takes a list of places to search, so tests can pass their own list. When no module loads, a warning box shows the loader's reason. The button passes `printPreviewDirs()`. Tests should pin down an A4 MediaBox, more than one page, a title entry, and false for a file in a missing directory.